The interactive dialog has no test for an input line longer than its read buffer. A 600-digit line followed by a valid answer should be handled cleanly: each piece refused as too large and re-asked, then "24 0" accepted. This pins behaviour against overflow or hangs.

The DialogRun fixture already covers out-of-range answers, which get kPositionsRefusal and a fresh kPositions prompt, and it covers the exact bounds "1 90". Nothing tests a line longer than whatever buffer the dialog reads into. The test comment assumes the line is read in pieces of 256 characters. If so, 600 nines split into pieces of 256, 256 and 88. Each piece is one numeric item far past the upper bound, so it should be refused three times before "24 0" is accepted. I still need to confirm that the reading code really uses that chunk size. I also need to confirm that a chunk boundary ends an item rather than merging it with the next piece.

I write this as a behaviour test through Run and ExpectDialogThenEnd, and I leave the reader itself unchanged. The expectation pins the exact count of prompts and refusals. It also checks that the remaining digits are not carried over into the following "24 0" line, that the zoom prompt and tail appear once, and that the dialog ends normally.